The end-to-end burn cases that stop a burn mid-write, such as the CD-R disc-at-once-with-verify case and the "no Stop while writing" case, do not reach a known state. They hold a fixed write number on a fixture image. Whether the burn page has estimated the rest of the burn by then depends on how the threads happened to run, so nothing checks that the overall progress bar shows the part already written.

The cases should always stop at a point where the page has published its estimate. There they should check that the status says burning, the cache gauges show and the overall bar has moved. That makes the mid-burn check both meaningful and repeatable.

Today `WaitMidBurn` waits for the gate to report a held write, then waits for the page to show burning status with `memoryGauge` and `overallBar` visible. Both tests set the state up the same way. They use the `joliet.iso` fixture, pace drive E at 100 ms per write (16 blocks in 0.1 s) and hold the 20th write. The comment admits the weakness: the overall bar only moves once the page's refresh has timed enough writes for an estimate, and whether that happened before write 20 depends on scheduling. So the check stops at "visible" and never looks at the bar's value. The state the cases see is a matter of luck, and the most telling assertion is missing.

Holding a later fixed write, or sleeping before the hold, would only move the race. What I want is to hold a write because the program has reached a state, not because of a count. The gate already counts the writes to one drive letter against a stored `nth_`. I will generalise that into a predicate, `hold_`, which is cleared once it has held a write. `HoldWrite` then sets a predicate that compares against the count. A new `HoldWriteOnce(ready)` installs a predicate that asks `ready`. It lets the currently parked write through with `LetOneThrough` while leaving the gate shut, so the next write for which `ready` holds parks. It returns false when nothing was parked, and the test can report that instead of hanging.

The test side becomes a helper that prepares the burn. It writes an image made with `MakeImageFile(image, 3000)`, which is probably long enough that the page, timing writes every half second, estimates well before the end. It keeps the same pacing and holds the first write. `WaitMidBurn` waits for that first hold. It then takes, on the UI thread through `OnUi`, a pointer to the page engine's `remainingMs` atomic, and calls `HoldWriteOnce` with a predicate that tests it for non-zero. The predicate runs on the writing thread before each write, which is why it reads an atomic through a captured pointer and touches no UI state. I still need to confirm that the page and its engine live at least until the held write is released, so the pointer does not dangle.

There are two ways this can go wrong, and the test should report each one clearly. There may be no burn page at the moment of the hold. Or the burn may run out of writes before an estimate appears. In the second case no write is ever held again, so the wait watches for `Holding()` or for the page being gone or flagged `kJobFinished`, and fails with a message saying the burn ended before its page had an estimate. If no page is found or `HoldWriteOnce` refuses, the test fails with "no burn page with its first write held" rather than waiting out a timeout.

The final wait adds `overallBar.value > 0.0` to the existing conditions. It reads the page under `CLockGuard paint(f.lock)`, since the refresh writes the bar's value and the test should not see it half-updated. The two test bodies only swap their setup for the helper. Everything after `WaitMidBurn` in them should need no change, though the later parts of the verify case that compare against the image byte for byte will now compare against the generated image. That comparison still needs a look.

What the tests should pin down is that at the held point the status is `kStatusBurning`, the memory gauge is visible, and the overall bar is visible with a positive value, on every run. For the gate itself, I would also want the predicate cleared after one hold, so later writes pass once the case releases the gate.